The two send threads, USB and parallel, each have to start their worker in their own constructor and join it in their own destructor. This is so that the worker never calls the interface's download step while the subclass is only half built or half torn down. That duty is easy to forget. A new interface that skips it, or a future edit that drops it, would let the worker run against a partly built or destroyed object. I want the shared send-thread base to own the thread's whole life. Each interface should only declare its timings, messages and download call.

Today SendThread holds a Rules struct with the timings, the end message and whether to stop USB receive. The actual download is a pure virtual Download(). Because the worker thread calls that virtual from Run(), the base cannot start the thread in its own constructor: the derived part would not exist yet. For the same reason it cannot rely on its own destructor to join: the derived part would already be gone. So CSend_USBThread and CSendParallelThread each call Start() in their constructor and Finish() in their destructor. The header comment says outright that every subclass's destructor calls Finish(). That rule is a convention, and nothing enforces it.

The root cause is that the interface-specific step is a virtual function. If the download step is plain data handed to the base, the base can own the thread entirely. I plan to add an int (*download)(SendThread&) to Rules, placed after checksImage. Run() then calls rules_.download(*this) instead of Download(). The base constructor creates the platform::Thread and waits on startedEvent. The destructor sets jobSet_ and resets thread_ to join. Start(), Finish(), Download() and both subclass destructors go away. Each subclass constructor passes a captureless lambda that calls DownloadUSB or DownloadParallel with the same arguments as today. I prefer a plain function pointer over std::function. Captureless lambdas convert to it, no allocation is involved, and Rules stays a simple aggregate. Keeping the virtual and only adding a comment would leave the trap in place.

Some edge cases need checking. The thread is now launched from the base constructor body, so rules_ and every other member must be initialised before that point. They are member-initialised first, so the order holds. The worker may now begin Run() before the derived constructor finishes. That is harmless only if Run() touches nothing but base state; with the download step in rules_, that should be true. The destructor runs while the object is still complete as a SendThread, and it sets jobSet_ first. A thread that never got a job therefore wakes up, takes the early return in Run() and is joined. It never calls the download step on stale data.

Other things must change with this. The lambdas reach pPrinter, notifyWindow, filePath, firstSector, mainProg and iplProg through a SendThread reference. Protected members are not reachable that way from a derived class's code, so I need to look at their access and probably widen it. Both brace initialisers need the new field in the right position, because Rules is positional. Any other code that calls Start() or Finish(), or overrides Download(), has to be found and updated.

A test should pin down the following. Constructing and destroying either thread without SetJob joins cleanly and never invokes the download step. After SetJob, the download call for the correct interface runs. EndDownload follows it, and WM_DOWNLOAD_DONE carries its result, followed by that interface's end message.